Today the library compresses one 1-D signal into one stream, but a chunk from a multi-dimensional array has to be cut into its lanes by hand, each lane compressed on its own, and the results framed in some ad hoc container. That work is also single-threaded. I want an API that codes a C-ordered chunk as one stream per lane along any chosen axis, placed back to back so that each stream still decodes alone. It should use several threads, and the output must not depend on the thread count. Decoding should be just as direct and should refuse malformed runs.

The header currently exposes whole-signal compression (compress_signal, compress, and compress_to_target, which returns expected<TunedStream, TuningError>). Nothing in it understands a chunk with more than one axis. A caller with an N-D array has to gather the strided samples of each lane, compress them, and invent framing to keep the streams apart. Each stream's header already records its length, so that framing adds nothing: streams placed back to back can be split by reading the headers. I want to use that rather than add a container format.

I describe any axis of a C-ordered chunk as (outer, length, inner). Lane o*inner+i then takes the samples at (o*length+t)*inner+i. The last axis is inner 1 and the first is outer 1, so one LaneLayout covers every axis without a reshape parameter. I provide compress_lanes for float and double, with doubles narrowed the same way compress_signal narrows them, and a threads count where 0 means one per core. The lanes are independent, so the work parallelises trivially. Each lane still has to be written into its own buffer and concatenated in lane order, so the bytes stay identical whatever the thread count. A test should compare outputs at 1 thread and at several threads byte for byte.

Decoding has two steps. split_lanes reads only the headers, divides the run into streams, and infers the layout from the lane length together with the caller's inner (0 meaning a single group). It must refuse a header the decoder would refuse, lanes of differing length, and a lane count that does not divide evenly into groups of inner. decompress_lanes then scatters each lane back into its strided position; a double output widens from float32. The overload that allocates decodes the first lane before sizing its buffer. That way a forged header cannot claim a huge length, because the length is confirmed by a real decode first.

The tests should round-trip the first-axis, middle-axis and last-axis layouts. They should check that the first stream in a run equals the output of compress() on that lane alone, and should cover the rejection cases: a truncated run, unequal lengths, and a lane count that is not a multiple of inner. The implementation file and the build probably need updates for the threading, and that is still to check.